Looking up a text in the block list gets slower as the list grows. With large definition files of up to a million entries, most lookups are for texts that are not listed, and each one still costs a full hash-set probe that misses the cache. Lookups should cost about the same for 10 entries as for 100,000, without much extra memory.

Today Contains goes straight to lookup_, an unordered_set of string_views into text_. For a big list that table is large and scattered in memory, so even a miss usually touches cold memory. The common case is a text that is not listed. I want a cheap early rejection: a bit table with one bit per hash slot and roughly 32 slots per distinct text, kept as uint64_t words. Build sizes it to a power of two that starts at 64 and doubles until it is at least 32 times lookup_.size(). It sets filterMask_ to slots − 1 and sets a bit for each entry's TextHash. Contains masks the same hash and returns false when the bit is clear, otherwise it falls through to the set. Reusing TextHash keeps a single hash function. A set bit only means "maybe", so the set lookup stays in place and answers stay exact.

An empty list leaves filter_ empty, and Contains must return false before it indexes the table. The header needs <cstdint>. I'm skipping a full Bloom filter with several hashes. One bit per slot at this density is simple and keeps the table small enough to stay in cache. The large-input test should use a million distinct entries. It should check one listed text and one just outside the range, and check that heap growth stays within a small multiple of the file size so the filter does not blow up memory.